Several places that write whole output files (PDF reports, capture files, CSV exports, memory images, graph files, CLI outputs) each repeat their own atomic-write sequence. Their error reporting is inconsistent: some report the file's error string, others a generic stream-write message. Every writer should leave any old file untouched on failure and report failures the same way.

In writeReportPdf the report goes into an in-memory buffer, and then a QSaveFile is opened, written and committed in one combined condition. On failure the function takes file.errorString(). The other writers use the same pattern with small differences. The graph writer wraps open failures in cannotCreateText but gives streamWriteError() for write failures. The analysis CSV save does the same through Dialogs. The image writer calls cancelWriting by hand. Because each copy differs a little, the messages differ, and any fix has to be made in every copy.

I am moving the open/write/commit sequence into one helper in core/SaveFile.h. It takes a list of byte views, so multi-part writers such as the graph header plus block plus trailer, or the image plus its 0xFF erased padding, can pass their parts without building one buffer first. It returns an optional error string, empty on success. Here the PDF path passes only buffer.data(). The cannotOpenText/cannotCreateText helpers are removed from the graph file code, so I need to check for callers and whether the helper now builds that wording itself. Tests should check that a failed write leaves an existing file unchanged and sets *error. They should also check that the bytes written for multi-part input are the parts in order.